The scratch folders used by the datastore tests always live under the system temp directory, which is often disk-backed. The damaged-file tests write many small files there. Tests should use memory-backed storage when the machine has it and keep working where it doesn't.

Right now TScratchFolder builds its path from std::filesystem::temp_directory_path(), plus a name made of the pid and a per-process counter. It creates the folder in the constructor and removes it with remove_all in the destructor. The damaged-file tests create lots of small files, so on a disk-backed temp directory that I/O is probably a noticeable cost. /dev/shm is memory-backed on typical Linux machines, so I want a small static Base() that picks it when it exists and is a directory, and otherwise falls back to temp_directory_path(). That keeps macOS and other hosts working unchanged.

I could set TMPDIR in the test runner instead. But then every developer and CI job would have to remember it, and other tools would be affected. Keeping the choice inside the helper is more local. The pid-and-counter naming stays the same, so parallel test processes still don't collide in the shared /dev/shm. Cleanup matters more there, because leftover folders use RAM, and the destructor still removes them. A test should check that File() paths can be created and written to, and that the folder is gone after the helper is destroyed.